When a host subclass overrides find_grip_loc, find_grip_pose does not return the poses it gave. Centres and widths are truncated to whole pixels, so 10.5 comes back as 10. The angle type is decided for the whole batch: one float angle turns every pose's angle into a float. Strings that Python's float() accepts also slip through as numbers. Each pose's centre, width and angle should come back exactly as the override returned them, ints as ints and reals with their fraction. Only the rectangle corners should be made whole, for drawing. Anything that is not a number should raise TypeError, as the host's own arithmetic would.

Today host_search reads the override's poses through whole(), which converts each item with pyb::float_ and then truncates with search::trunc_coord. So x_c, y_c and width always arrive as ints, whatever the host returned. The angle goes through pyb::float_ too, and one g.angle_is_int flag is ANDed across all poses. A single float angle therefore turns every pose's angle into a float on the way back out. The truncation is really only needed for the rectangle corners, which get drawn. The pose values are data the caller sees, so they should round-trip unchanged.

I want each number to carry its own "was it an int" bit. A small Number of value and is_int lets find_grip_loc's conversion back to Python build x_c, y_c, width and angle with py::number_of(n.value, n.is_int). GripPose's x_c, y_c, width and angle become Number, and GripLocs drops its batch-wide angle_is_int. I could keep a per-field flag beside a double, but that is the same bug waiting to recur. The detector's own search also has to fill these fields. There the centre and width come through search::whole_number, and each angle gets Number{f.theta, angle_is_int} from s.thetas().integral. The native path keeps its current int/float outcome, now set per pose.

For reading host values, host_number follows Python's own rules. Anything with __index__ counts as an integer: Python ints, numpy integers and bools. It goes through PyNumber_Index and PyLong_AsLongLong. Beyond 2^53 a double can no longer hold every integer, so I raise an overflow error rather than lose digits quietly. Other numbers go through PyFloat_AsDouble and keep their fraction. Anything failing PyNumber_Check raises a TypeError that names its type. That shuts out strings, which pyb::float_ used to parse. Corners still go through whole(), now taking a Number, so drawing is unchanged.

find_grip_pose has a related wrinkle. The depth test used inputs.contains, which may not answer the way Python's "in" does for an arbitrary host object. I switch to PySequence_Contains so a non-container raises TypeError as it would in the host. A depth of None still counts as no depth. I also read has_depth back from params' have_depth after begin_frame writes it, so frame.has_depth matches what the mapping holds. Probably this gives the same value in the normal case, but it keeps one source of truth. begin_frame's step-folder setup now sits in search::prepare_step_folder. That is worth a glance so the out_steps default and directory creation still happen before the inputs are read.

The Grip binding elsewhere now records angle_is_int from PyIndex_Check on the given angle. So a float angle of 15.0 stays 15.0 there too, which matches the per-pose rule here. The file header comment also needs to say that only the override's corners are made whole.

Tests should pin down the following:
- An override returning mixed poses gets them back per pose, for example (10.5, 20, 3.0, h, 45) alongside (1, 2, 3, h, 7.5). The float centre keeps its fraction, 3.0 stays a float, and 45 stays an int next to 7.5.
- numpy integer and bool fields come back as ints.
- A string in a pose raises TypeError, and so does a string corner.
- An integer beyond 2^53 raises.
- Fractional corners are still truncated in the drawn rectangles.
- An inputs object that is not a container raises TypeError, and a depth of None behaves as no depth.
- Without an override, the native search still gives int centres and widths, and angles typed by whether the thetas are integral.